The frame timer test covers only a short frame and a late one. It never checks a frame whose work ends exactly when the next frame is due. A mistake at that boundary would slip through: the timer could call an on-time frame late, or make it wait a whole extra period. The test is also a run of repeated sleep, wait and clock checks, which makes new cases awkward to add. I want the on-the-deadline case covered, and the frame sequence laid out so each frame's work, wait result and clock reading can be read and extended at a glance.

Today the test starts the `CGapiTimer` at 30 frames per second, so each frame is 33333 microseconds. It checks three frames. A 10 ms frame waits until 33333. A 50 ms frame reports `kGapiFrameLate` with no wait, leaving the clock at 83333. The next wait lands a full period later, at 83333 + 33333. What it misses is a frame that arrives exactly at its deadline. That is where a strict-versus-inclusive comparison in the timer decides between `kGapiOk` and `kGapiFrameLate`, and nothing pins the answer down.

I'll turn the sequence into a small table of rows, each holding the work slept, the expected result of `WaitForNextFrame` and the expected clock afterwards, and walk it in a loop. Spelling out each step again would just lengthen the same repetition. I'll insert a second row of 33333 microseconds of work after the first frame. It starts at 33333 and ends at 66666, exactly when the next frame is due, so it must return `kGapiOk` and leave the clock at 66666. The late frame then starts from 66666. Its deadline is 99999, and 50000 of work brings it to 116666, so it is late and does not wait. The final zero-work frame must wait one full period from there, to 149999, rather than catching up on missed frames. The trailing two-millisecond `Sleep` check then becomes 149999 + 2000.

Each expectation streams `work` so a failure names its row. Without that, a failure in a loop would be ambiguous. The rows go into a braced list of `std::tuple` with structured bindings, so the file needs `<tuple>`. The first row fixes the element type, probably int, the result enum and int, and the later rows are converted to it. The `StartTimer(0)` and uninitialized-wait checks stay before the loop unchanged.

While I'm here I'll fold the separate comment about the tick count seeding a new game onto the line that reads it. The `SystemHost` test's assertions stay as they are. Alongside this, the display test's sinks are being merged into one configurable sink, and that file's header comment now also mentions the key list. Neither affects this file.